Closing the main window does not reliably end the application, so the event loop can keep running with no visible window left. Closing the main window should quit the app, and a regression test should catch the case where closing it leaves the process hanging.

As things stand, closing MainWindow hides it, but nothing I can point to ends the event loop because of that close. Whether the app quits probably depends on quit-on-last-window-closed behaviour, and that behaviour can be defeated by other top-level windows, such as the settings window the earlier test opens under the name "ajustes". I want the main window to ask the application to exit itself when it is closed, rather than depend on that global heuristic. Where that hook goes, whether in closeEvent or an existing handler, is something I still need to check in MainWindow.

The test builds a MainWindow with a real AppUpdater, shows it, waits until it is exposed, and schedules close() with a zero-delay single-shot timer. It then enters QCoreApplication::exec(). A 5000 ms guard timer sets a flag and exits with code 1, so a missing quit fails the test instead of hanging it. The test asserts that the guard never fired and that the window is no longer visible.